Two settings test files each carry their own copy of the same test scaffolding: a self-deleting temporary folder, helpers that read and write a file's raw bytes, and a function that makes line endings visible in failure output. The copies have already drifted, since one shows only carriage returns while the other also marks line feeds. Both test files should use one shared set of these helpers so they behave the same. Failure messages should read the same in both, and a fix to the scaffolding should only need making once. Any test that only repeats what another test checks should be dropped.

The window-settings tests now build everything themselves. TempIni picks a folder under the system temp directory, named from the process id and a static counter. It clears and creates that folder, points SetIniFile at Brushwright.ini inside it, and removes the folder in its destructor. Write and Read open the file in binary mode with fstream. A local Visible replaces each '\r' with a literal backslash-r. The other settings test file has its own TempDir, WriteBytes, ReadBytes and a richer Visible that also turns '\n' into a visible marker plus a real newline. Both files also pull in unistd.h just for getpid.

I'll move that scaffolding into a shared temp_files.h and have both files include it. TempIni then shrinks to a wrapper holding a TempDir member. Its path() becomes dir_.path() joined with "Brushwright.ini", and Write and Read forward to WriteBytes and ReadBytes. The member is built before the constructor body runs, so the folder exists by the time SetIniFile is called. Deleting the folder now falls to TempDir's destructor. Copying stays impossible because TempDir has deleted copy operations. The fstream, iterator and unistd.h includes go away here. I'm keeping TempIni rather than using TempDir directly because every test relies on its constructor also redirecting the module to the file.

Comparisons are unaffected because Visible is applied to both sides, so it only changes how a failure prints. With the shared version, a failing comparison probably shows line feeds too, which reads better. The temp folder's name prefix will come from the shared helper. That is harmless as long as names stay unique per process and per call. I'm also dropping RoundTripKeepsEveryValue: saving SampleSettings and loading it back overlaps with SecondSaveReplacesValuesInPlace, which already ends by checking that LoadSettings matches what was saved. The remaining tests should pass unchanged against the shared helpers.